The simulator's scenario reader takes some malformed input without a word. A horizon profile point that lacks "az" or "alt" is still read, so the profile holds a point nobody meant. A key written twice in the JSON silently keeps only one of its values. Naming a folder, device or pipe as the scenario file fails unclearly, or not at all. Scenarios also cannot make a device hang, so the controller's handling of a slew or exposure that never finishes cannot be tested. Each of these mistakes should be refused with a message that names the key at fault, and a scenario should be able to ask for a mount that never finishes a slew and cameras that never finish an exposure.

Today each horizon profile item goes through an ObjectReader that handles "az" and "alt" when they are present and does nothing about either one being absent. A point missing one of them probably keeps whatever default AltAz holds, which is meaningless. The fix is to check, when the item is an object, that both keys are there, and to Fail with the item's key and "needs 'az'" or "needs 'alt'". I skip the check for non-objects so that ObjectReader still reports those in its own way.

Duplicate keys are a different kind of problem. nlohmann's json keeps one of two equal keys, and by the time ReadScenario sees the tree the first value is already gone. So the check has to happen while parsing. The parse callback already keeps a stack of keys for naming numbers that are too large. I add a matching stack of sets, one per open object, pushed and popped at object_start and object_end. On each key event I insert the key into the current set, and if it was already there I record the dotted path made from the key stack. I keep only the first duplicate and leave the callback returning true, so parsing goes on undisturbed and a real parse error still wins. Once parsing succeeds I Fail with that path and "is given twice". The callback now captures `duplicate` and `seen` as well, so it changes from an explicit [&keys] capture to [&]. Arrays push no entry, so a key inside an object nested in an array is checked against its own object's set, which is what I want.

For LoadScenario, opening a folder with ifstream can succeed on some systems, and the read then fails in an odd way; a FIFO could block. I check std::filesystem::status first, using the error_code overload so that a missing file still reaches the existing "cannot read file" message. If the path exists and is not a regular file, I throw a runtime_error that says so. This matches the special-file refusal the file-writing code is getting alongside.

The failures block gains two booleans, slewNeverEnds and exposureNeverEnds, read with FlagInto into new Scenario fields. The simulated telescope and cameras consult these fields to report a slew that never completes and exposures that stay busy or never become ready. The field names are the keys users write, so they have to stay as they are.

Tests should pin down several cases. A horizon point with only "az" fails and names that item. A repeated key, both at top level and nested, fails with the full dotted path. A repeated key in two sibling objects is accepted. A number too large to read still reports its key rather than a duplicate. A folder given as the scenario path is refused with the new message, while a missing path still gives "cannot read file". And the two new flags parse and then show up as the hung behaviour in the simulated devices.